The Python binding layer for studies is spread across too many places. The Study class sits in one file, while its ask/tell, optimize, add_trial and enqueue_trial entry points, and the module-level create_study, load_study and copy_study, live in separate units. Converters are lumped into one broad header. create_trial is split away from PersistedTrial, and the in-memory trial queue is bundled with the shared queue plumbing. I want each Python-facing type to own its operations and the converters grouped by kind, so the code is easier to navigate and change. Nothing visible from Python may change.

Today the study binding file defines the Study class and its printing, but the operations users call on a study come from elsewhere. It includes an ask/tell header, an optimize header, a catch-all convert header and a resolve header, and the study factories probably live in a separate factories unit that the module file pulls in. Anyone changing how a study is driven has to jump between several files. The convert header mixes scalar conversion, text helpers and storage/sampler resolution, so every user of any converter depends on all of them.

My plan is to gather the study-facing logic into the study file. That covers the optimize loop, study_ask, study_tell, study_add_trial, study_enqueue_trial, convert_direction and the three make_*_study_function builders. I will include only the narrower converter headers it actually needs: resolve, scalar and text. create_trial moves next to PersistedTrial, whose header now declares make_create_trial_function. The record-building helpers get declared in the record converter header. The in-memory queue's struct and registration leave the shared trial-queue header for their own unit. I prefer relocating code over wrapping the old units with forwarding calls. Thin shims would keep the scattering and add an indirection that buys nothing.

Because this is a move, the behaviour has to carry over exactly, and several details are easy to break.

In optimize, an exception from the objective that is not TrialPruned and not in the catch list is held until after the trial is told FAIL. If tell itself fails, the "Failed to tell" RuntimeError gets the held exception as its __context__. A warning for rejected values that turns into an error still lets the trial be told first. normalize_catch accepts one exception class or an iterable of them, raising TypeError for a non-class item. objective_result_to_values raises an item's own conversion error unchanged, such as OverflowError for a huge int, but wraps a non-iterable result in the "must return either int, float or tuple" message.

study_tell works differently. A warning escalated to an error there means nothing is told. study_add_trial writes category labels only after the record is normalized and validated, and skips them when a COMPLETE record has the wrong number of values, so a refused trial leaves no labels behind.

fixed_param_label tries its conversions in a fixed order: None, bool (numpy bool included), 64-bit integer, float, then str. It clears the errors of the tests that fail along the way.

create_study rejects passing both direction and directions with a ValueError and defaults to minimize. copy_study never holds the source and target storage locks together.

Several things outside this file have to move with it. The study header probably needs to declare the free functions that are now defined here, and the module initializer must drop its factories include and pick up the builders from their new homes. The build file lists need updating for the moved and split sources. Every place that included the old convert, resolve or create_trial headers has to be repointed, for example the PersistedTrial unit, which now needs the datetime, record, scalar and text converters plus the core datetime header for now_naive_utc. I also need to check that no leftover declaration of make_create_trial_function remains in the record header, so it is declared only once.

For tests, the existing Python suite should pass untouched, since it is the real contract. I would make sure it pins down a few behaviours:
- the __context__ chaining when tell fails after an uncaught objective error;
- a trial told FAIL even when a value warning is escalated to an error during optimize;
- no trial told when the same happens in Study.tell;
- no stray category labels after a rejected add_trial;
- enqueue_trial's label typing for bool, int, float and str;
- the catch argument's TypeError path;
- the direction-conflict ValueError.